The clean command keeps its own private way of listing a directory so it can tell a read error apart from the end of the listing. Other parts of the project list directories in their own ways. The script runner and the cleanup of interrupted package copies use the standard iterator, and a shared helper lists names but never follows a symlink. Directory listing should behave one way across the project, with read errors reported rather than silently cut short. Where the caller needs it, a directory reached through a symlink should still be listed.

Today clean.cpp defines an anonymous Listing class. It opens the directory with opendir, which follows a symlink given as the path. Its next() clears errno before each readdir, so it can report a read fault separately from the end of the listing, and it skips "." and "..". clean_repo_dir and clean_packages each open one, warn if opening fails, and loop over next(). The shared common helper entry_names does nearly the same thing, but it opens with O_NOFOLLOW and swallows read errors. Meanwhile the script runner and remove_interrupted_copies use std::filesystem::directory_iterator. So there are three listing idioms with slightly different behaviour.

I want one shared listing type in the common tree module: DirListing, with open(dir, link) and next(). It keeps the errno trick and the dot filtering. Whether a symlinked `dir` is followed becomes an explicit DirLink argument instead of being fixed by the call used. Opening goes through open with O_DIRECTORY, adding O_NOFOLLOW only for NotFollowed, and then fdopendir. The descriptor is released once the DIR owns it. entry_names becomes a thin wrapper over DirListing. It defaults to NotFollowed so existing callers keep refusing symlinks. The clean command passes Followed, because opendir followed links before and the repos directory may well be a link. The script runner and interrupted-copy cleanup also pass Followed, matching directory_iterator's following of a symlinked root. With Listing gone, clean.cpp no longer needs dirent.h, cerrno or optional.

Tests should check several things. Clean still works when the repos directory is a symlink. A NotFollowed listing of a symlink fails with "not a directory". "." and ".." never appear. A listing that cannot be opened produces the warning for that directory and not a silent skip.